The concurrent fan-out helper, forEachConcurrently, lives under the RSS store in the zavel namespace. The weather deck provider uses it too, so a widget now reaches into RSS internals for a general tool. It should be shared foundation code that any module can use without depending on the RSS store.

Today forEachConcurrently is declared in Shared/Data/RSSStore/ConcurrentWork.h inside namespace zavel. It runs work(position) for every position below count, on up to width threads including the caller's, and returns when all calls finish. Refresh's fetchAll uses it with kFetchWidth to fetch feeds in parallel. WeatherDeckProvider's temperatures uses it with a width equal to places.size() to snapshot four places. The helper has nothing to do with RSS, and the weather deck has to include an RSSStore header to use it, which is the wrong dependency.

I am moving the header and its implementation to kit/foundation/tasks/ConcurrentWork.h under namespace kit::foundation, leaving the function's behavior and signature alone. I am not adding a forwarding header or a using-declaration in zavel. That shim would keep the RSS path alive and hide stale includes. Instead I update both callers' includes and qualify their calls. Other users of the old path probably exist and need a check, along with the build files that list the moved sources. A test should pin down that every position below count runs exactly once, including when count exceeds width and when count is zero.